When a learner types a wrong answer in the practice, the session only counts it and adds the word to the wrong list. It never says what was wrong. A typical case is typing the kanji form when the kana reading is expected. I want a short grey line under the question that gives the reason for a wrong typed answer. It should stay empty after a right answer and clear when the next word comes up or the direction changes. Learners should be able to fix the habit instead of guessing.

Today a Check with a wrong typed answer updates the right and wrong counts and the wrong lists, which the existing tests pin down. Nothing in the session's view carries a reason for the miss. I want the reason to live in PracticeSession's view as a `why` string, so the window only has to draw it in grey and the logic stays testable without widgets. The wording itself belongs in a separate helper, `explainWrongAnswer`, which takes the typed text, the expected answer and the kanji form. A second helper, `reasonAsHtml`, turns the result into the text the line shows. That keeps the session from growing its own message rules.

The lifecycle is the tricky part. The reason is set only by a wrong typed answer, and a right answer leaves it empty. Drawing the next word clears it. Entering the flash drill clears it, but a wrong answer inside the drill sets it again. Switching direction clears it too, so a reason never sits under a question it doesn't belong to. Each of these is one data row in a `wrongAnswerReasonLine` test driven by the existing step runner. Rather than hard-coding messages, the expected text is built from the same helpers, using the view's answer, the typed "x" and the kanji "私". That way the test checks when the line appears and disappears, not the exact phrasing.

I still want one message pinned literally. If the learner types "私", the kanji form, for the first word of u1, the line must read "你输入的是汉字写法，这里要输入假名". That is the case learners hit most. The practice window still needs a grey label bound to `why`, which I'll have to look at separately.